Presents and command-list submissions can record into the renderer's single per-process recording slot at the same moment. A present also draws the overlay and uploads its pictures into that slot. The two should take turns so a frame's recording is never corrupted, as submissions already take turns with each other.

Today `g_queue.submit_lock` keeps submissions serial, because the renderer's bound-state shadow, the prefetch walk's copy of it and the recording slot exist once per process. Presents never take that mutex. `queue_present` and `nvn_present_idle` hold only `g_present.lock` around `vk_present_texture` and `vk_present_repeat_last`, so a present on one thread can record while a submission records on another. I don't want a second mutex, because it would have to be ordered against `submit_lock` and it would guard the same slot. Instead I expose `submit_lock` through a lock/unlock pair declared in the queue header. The window code takes it inside `g_present.lock`, only around the recording call, after the pacing and before the timestamp work.

The header has to say the caller holds no emulated core, since a submission gives its core away while it waits. For the test, I hold the recording lock, start a present on another thread, and look over a bounded window that it neither finishes nor moves `vk_frame_number`. After unlocking, it finishes with exactly one more frame.